The main window owns too much of the open class. It holds the document, its undo history, the worked-out grades table and the recovery keeper. It wires them together by hand. Every command object takes its own different bundle of references back into the window, so adding a command or moving a piece means editing constructor lists and signal plumbing in several places. After every change the window also rebuilds the whole grades table, even when only one cell was touched. I want the open class to be a unit the window holds rather than assembles. I want all command objects to get what they need the same way, and I want the window to redraw only what a change actually touched.

Today MainWindow holds `document_`, `grades_`, `history_` and `recovery_` as separate members. The constructor builds the ClassHistory around `document_`, then builds DocumentCommands with the document, history, dialogs, scales, settings, the window and a lambda returning `grades_.sheet`. keepRecoveryCopies then hangs a RecoveryKeeper off both the history and the document commands. It connects documentChanged to noteChange, modifiedChanged(false) to discardCopy, documentReplaced to followDocument and saved to discardCopy. The other command objects each take a different mix: `*this`, `*history_`, dialogs_, actions_, sometimes stores, sometimes a page and a predicate. ClassHistory::refreshNeeded drives a full rebuildGrades, and showTypedPoints calls updateStudentRow on `grades_` directly.

The root issue is that the class's state and its bookkeeping live in the window, so the window becomes the coordinator for everything. I'll move document, history, grades and recovery keeping into an OpenClass object that owns them and keeps them consistent. The window then only asks it for things: `document()`, `history()`, `grades()`, `recoveryKeeper()`, `workOutGrades()` and `workOutGradesRow(row)`. The recovery wiring moves inside OpenClass. The window keeps only the copyFailed connection, to show the message in the status bar. closeEvent discards the copy through the open class. The public accessors keep their names (`document()`, `history()`, `gradesTable()`, `recoveryKeeper()`) and forward to the open class, so callers of the window shouldn't notice. I'll add `openClass()` for tests and commands that want the whole thing.

For the commands, the lambda-per-need pattern (such as the `shownTable` callback) suggests growing more callbacks. I'd rather hand every command object one CommandContext. It carries the open class, dialogs, window, actions, the three stores, the pages with a current-page getter, and finishTyping, notice and mailPasswords callbacks. It is used by connectActions, so createCommandContext has to run before connectActions. The context also takes over connectCommand's "finish typing, then run" behaviour via onTriggered. DocumentCommands moves alongside the other main-window commands and is created in createCommands. Its pointer goes into `context_->documents` so the others can reach it. Its signal connections move to followDocumentCommands, which must run after createCommands because `commands_` doesn't exist earlier.

Redrawing becomes scope-driven. OpenClass emits `changed` with a ChangeScope. showChange ignores scopes that don't touch grades and does a full rebuild when there is no cell. It uses showTypedPoints for a RowPoints change and otherwise rebuilds keeping place at the cell. rebuildGrades and rebuildGradesKeepingPlace ask the open class to work out grades, then show `open_->grades().sheet`. In showTypedPoints, the fallback no longer rebuilds the table itself. That relies on workOutGradesRow redoing the whole table when the row can't be patched in place, which I need to make sure OpenClass does. These helpers no longer need to be public.

Edge cases: the tooltip and dropped-cell lambdas read `gradesTable()`, which now goes through the open class, so it must always hold a valid table before the page is shown. The documentReplaced handler still calls `seatingCommands_->forgetCurrentSeat()`, so seating commands must exist by the time that fires; they do once createCommands has run. A document replacement has to both re-follow the recovery keeper and trigger a rebuild, without double-drawing.

Tests should pin down several things. Undo and redo still redraw the grades. Typing points into a cell redraws just that row when possible and keeps the place otherwise. Saving or undoing back to the saved state still discards the recovery copy, and a failed copy still shows a status-bar notice. Opening another class resets the seat, returns to the Grades page and clears the untitled name.